The equivalence analysis gives bounds that are far too narrow for poorly resolved parameters. It moves each parameter along a single straight line from the inverted model, but for a thin layer that line leaves the region of good fits after a factor of about 1.5. Models whose resistivities lie two decades away, and which fit as well as the inverted one, end up outside the reported bounds.

The bounds should cover every model that still fits with the other parameters adjusted. Where a bound runs up to the end of the search range or to a parameter limit, it should be marked as open. The plots should then show that such a bound goes on, without stretching the depth scale to reach it.

Today PARBND tries two starting factors for each free parameter, F and 1/√F, and calls ESEARC for each. ESEARC searches along CHANGP's line for the model whose error reaches TARGET. Each result is stored in row K, and record() widens PARMIN, PARMAX, ZNMIN, ZNMAX and ZEQBOT by it. After every search and at the end, the model is reset to w.BESTPAR. CHANGP's line is only the tangent of the valley of fitting models at the inverted model. When the valley curves, as it does for a thin layer, the line climbs out of it early and the bound closes where the fit is still good.

I want to keep the line search as the first stage and then go on from where it stopped. The approach is to hold the parameter at a new value, re-fit the other free parameters, and accept the step if the error stays under TARGET. Each accepted step doubles the next one. Once a step fails, I narrow the bracket to about CROSSWIDTH decades, or CROSSPART of the distance walked. Each walk stops at three decades (OPENDECADES) or at the parameter's limit when LMTP is set. The end value is stored exactly, so BOUNDOPEN can recognise it later as an open bound.

Simply pushing further along CHANGP's line would not help, because the line is the thing that leaves the valley. A full inversion at every trial would be far too slow. For the re-fit I reuse the program's own ONE_ITER on a copy of the sounding with the parameter held (LFIX). I stop on the first iterations that get under the target, at Multiple Iterations' rule of less than 2 % gain, or after the usual nine iterations. A shorter cap would risk ending re-fits that were still gaining. To start each re-fit close to the floor, I carry the other parameters on in log along their last observed move, clamped to a decade and to their limits. Interface depths that would no longer increase are not carried on.

There are several edge cases. A value of 0, such as a chargeability, has no log steps, so it is skipped. A value already at its limit has nothing beyond it. When no other parameter is free and the line met the target, the line result already is the end of the range, so the walk is not needed. If there is no memory for the copy, the line's model stands where it fits, and the inverted model otherwise. An interrupt from the analysis's Cancel must stop the whole analysis and leave the bounds as they were. The models accepted along the walk are gathered, then merged when the search is recorded. Any bound that lands beyond a walk end, for example from a parameter moved far while another was held, is clamped back to that end.

ONE_ITER uses the inversion's work arrays and touches TSTART, INVWORK.TFIRST, LPROGRESS and LCOMMAND. So I keep the inverted model in a local copy rather than in BESTPAR. After each walk I reallocate BESTPAR, and CHGVEC if needed. I also restore that state around every iteration and suppress the inversion's progress hooks while letting the analysis's hooks through.

Outside this file, the header needs the new meaning, OPENDECADES, OPENFACTOR and BOUNDOPEN. The model plot needs arrowheads at open ends. Scaling should skip ZEQBOT when an upper depth bound is open. The test fixture should probably cache the interpretation, since the analysis now costs more.

Tests should check four things. On Default Data, a thin layer's bounds should widen well past the line's factor. BOUNDOPEN should be true exactly at the stored ends and false for held parameters. No bound should lie past a walk end. The inverted model should come back with fresh synthetics, with the progress flags unchanged.